The test helper that lists a folder's contents is named as if it returns only files, but it also reports subfolders; one test expects "config" in its listing. It also returns a set, which makes comparing listings awkward. The batch tests and the Slurm tests should use a helper whose name says it lists every entry, so the assertions read truthfully.

In the batch tests, test::FileNames is called in three places. LockFiles walks Records() and the "config/Velto Shell" folder for names ending in ".lock". StatusOfEachFileAndTheExitStatus expects exactly one entry in Records(). BatchesSideBySideKeepTheirOwnRecords checks that no ".json" record is left. The Slurm test compares the same helper's result against a set that includes "config", which is a directory, so the current name misdescribes what comes back. I am switching every caller to test::Entries rather than keeping a second alias, so one helper with an accurate name remains. I still need to find and update the remaining FileNames callers and the helper's own definition.

Here the callers only loop over the result or take its size, so a change from set to vector has no effect on them. The size-one check already counts every entry, so a stray subfolder inside Records() would break it either way. The Slurm test now compares against a std::vector and no longer needs <set>. For that equality to hold, Entries probably has to return names in a fixed sorted order. That ordering is what a test should pin down, along with the one-record, no-locks and no-json checks that must keep passing.